When the pool picks a kept HTTP connection for reuse, it computes the allowed idle time from the server's keep-alive time-out in 32-bit arithmetic. A time-out of 0 makes that limit wrap round to a huge value. A very large time-out can also wrap round. In either case a stale connection may be reused when it should be closed. The idle limit should stay correct for every time-out value.

In ChooseSession, each kept CHTTPSession is checked against a limit computed as the parser's KeepAliveTimeout() cast to DWORD, times 1000u, minus 1000u. That is meant to be one second short of the server's time-out. With a time-out of 0, the subtraction runs below zero and wraps to nearly MAXDWORD, so dwIdle never exceeds it. A time-out of 1 gives 0, which is fine. A negative int cast to DWORD, or anything over about 4,294,967 seconds, overflows the multiply and yields a short or arbitrary limit. I could clamp inline, but the expression is getting long. A small helper in the anonymous namespace, next to the other timing constants, reads better.

The helper returns 0 for any time-out at or below 1, which also covers negatives. Otherwise it multiplies in ULONGLONG, subtracts 1000, and clamps to MAXDWORD with std::min. That needs <algorithm>. A limit of 0 means the session is closed unless it has been idle for 0 ms, which matches "one second short" rounded down. The condition otherwise stays the same: it still closes when KeepsConnection() is false. A test should pin down that a server sending a keep-alive time-out of 0 does not get its connection reused. A huge time-out should not cause an early close.